When reading many files at once, the batch reader fills a vector it owns, and callers who already hold the target strings must swap each result back one by one. We want files read straight into the caller's own strings, with no extra copy-out step.

Right now ReadFiles takes the paths and a count, resizes a caller-supplied std::vector<std::string> to that count, and reads each file into contents[i] on a few threads. The main program already has a slots array pointing at the strings each template should land in. So it reads everything into a temporary vector and then loops to swap every entry into its slot. That loop only exists because the function decides where the text goes. If ReadFiles takes an array of string pointers parallel to paths, each worker can write straight into *contents[i]. Then the temporary vector and the swap loop in main can go. It also stops the function from touching the size of anything: the caller owns the storage.

I'll put count last, after both arrays, so the call reads naturally. The header comment needs rewording to say results go to the string at the same index and that `count` is returned on success. It currently says paths.size(), which is wrong for a pointer argument.

The edge cases are count of 0 and a pointer array that is longer than count. The test should build a slot vector larger than names, so any write past count would stand out. It should then check that every file lands in its own slot, that the first missing index is still 120, and that count 0 returns 0.